Our tests keep their shared helpers in several separate per-topic namespaces. The cursor and icon fixtures live under cursor_fixtures, and the sound helpers live under sound_test. Someone writing a new test has to remember which namespace holds which helper. They also cannot easily reuse, say, the byte-buffer type across areas. We want all test helpers reachable under one common namespace, so every test refers to them the same way. Test behaviour must not change.

This window-class test builds a 24 x 24 cursor with its hot spot at (3, 17) and a 16 x 16 icon. It writes them to temp files and checks that they show up on the window. To do that it reaches into cursor_fixtures for the TBytes type, the Picture builder and the WrittenFile serializer. Elsewhere the tour test pulls TBytes, ReadBytes, TLevels, StereoRms and MakeTempDir from sound_test. The two helper sets each define their own TBytes. That duplication and the split naming are what we want to remove, by putting the helpers under a single testsupport namespace.

I could keep the old namespaces as aliases so callers need no edits. That would leave two spellings of the same thing in the tree, though, and the goal is one way to name a helper. So I am renaming the call sites directly.

In this file that means WriteFile's parameter type plus the Picture and WrittenFile calls. The arguments and the lambdas stay exactly as they are. The Picture call for the cursor gets rewrapped because the shorter qualifier changes the line layout. The helper headers, and any other test still using cursor_fixtures or sound_test, need a look so nothing is left pointing at the old names. If both old TBytes definitions are merged into one, their types probably need to agree, since both are byte vectors used the same way.

No new test is needed. The existing assertions already pin the behaviour down, because the cursor and icon must still load and appear on the window after the rename.